Watch records store each file's date as local time with no UTC offset. The same text can name two instants in the hour that repeats when daylight saving ends. A record also reads differently on a machine in another zone or after a zone change, which can cause false "更新" reports. Records should hold an unambiguous instant.

Existing records, whether written by Windows or by earlier versions without an offset, must still read as local time. They should be reported as unchanged and quietly rewritten in the new form. Report lines keep showing local time.

Today the scanner takes a file's or folder's mtime through fromUnix, which gives local time, and stores that as the record's Date. The scan tests mirror this: they build expected records with when(T0), which is formatDateTime(fromUnix(...)), the same helper used for the times in report lines. So a record is just local wall-clock text. Around a repeated hour it cannot tell the two 1:30s apart, and it means something else once TZ differs. The scan side of the code is moving to utcFromUnix, so dates found by the scanner become instants on the UTC scale. The record text, written and parsed with formatRecordDate and parseRecordDate, carries a "+0900"-style offset.

I keep the human-readable date layout and add an offset rather than storing raw seconds. The records stay legible. Text without an offset can still be read by the same parser, and the date-text tests say such text is taken as local time, "as records always were". Storing epoch seconds would have forced a separate legacy path and made hand-edited lists harder to read.

In this test file, records and report lines now diverge. I need a second helper, recorded(), that formats a UTC instant as a record does, alongside when() for lines. Every place a test seeds CheckFiles or checks a stored Date switches to recorded(). These are the folder ordering and pruning test, the untouched-foreign-record test (its odd text becomes recorded(T0) plus a trailing space), the additions-without-NotifyNew test, the missing-folder test, the single-file delete-and-return test, the message-only background test, and the unreadable-date test. The expectations on line() stay as they are, since changeLine still formats local time.

The new behaviour needs its own test. A folder entry and a single-file entry are each seeded with offsetless local text, when(T0). The scan must report nothing for either, and afterwards both records must read recorded(T0). Covering both entry kinds matters because they are probably checked by different paths. The rewrite has to happen even when nothing changed, so old lists converge. Telling these records apart from the deliberately odd text in ForeignRecordedPathsAndUntouchedRecord probably comes down to whether the text has an offset. I still need to confirm that the scan only rewrites offsetless records and leaves other parseable but oddly written dates alone.

Some edge cases should stay as they are. A record that cannot be parsed ("12-07-2026 6:00") must still end the pass without touching earlier entries. A missing folder keeps its record unchanged. The "0:00:00" placeholder maps to and from 0. On the repeated hour, offsetless text means the first occurrence, which the date-text tests already pin down. Because the Scan fixture runs in whatever zone the machine has, recorded() and when() agree on the instant, and the new test holds in any zone.

Other places that write records need the same treatment. The main-form add-folder and add-file paths probably write dates directly, and their tests now expect formatRecordDate(utcFromUnix(...)). The display-name handling of non-UTF-8 paths belongs to the same scanner file, but it is separate from the date work here.